When several players are open at once (main, program, and four takes), each keeps its own backward-stepping cache of decoded pictures with a fixed per-player cap. Memory therefore grows with the number of players. The caches of all open players should share one byte budget for the whole process, so total resident memory stays bounded however many players are open. A player left alone should still be able to use the whole budget.

Today the frame cache only knows its own `maxBytes_`. `evictAround` drops the frames farthest from the latest request while `bytes_ > maxBytes_`, and it always keeps at least one frame. Every decoder worker builds the cache with `kCacheBytes`, so six players can hold six times that amount. I plan to give the cache an optional lease on a shared process budget, taken in the constructor. The effective limit becomes the smaller of its own cap and the lease's current share. `evictAround` reads that limit once per pass. Because the budget is optional, caches built without one keep their present behaviour. Exposing `limitBytes()` lets tests observe the limit.

The share changes as other caches open and close. A cache that is already over its new share does not shrink until its next insert. I accept that lag because the cache is used on the decoder thread only. It also avoids callbacks from other threads. When a lease is released, the remaining caches should get their larger share back.

The test should cover several things. A lone cache gets the whole budget. With three caches the shares split and a low own cap still wins. The next insert into a cache trims it to its share. Inserts into a new cache stop at its share. Leases are counted. The full share returns after the other caches close. A cache with no budget should report only its own cap.